The shared test helpers still let a test script a folder-picker answer and write a TCP link configuration file by hand. Now that the Files page is reorganised, tests should no longer rely on either. The helpers should drop both, and the picker seam should simply return the folder it starts in, so the test support stays small and honest.

At the moment `ScriptedSeams` keeps a `pickedFolder` string. Its `pickFolder` seam returns that string, or returns the start folder when the string is null. `WriteTcpConfig` writes a `QX-7alt.ini` into a folder, with `Com Port=0`, the serial settings and `TCP Settings=127.0.0.1:port`. The Files page is being split into separate parts: picture folder, bank loader, link settings, name list editors and language. I expect the tests that needed a scripted picker answer or a hand-written ini to be rewritten against those parts. Keeping these hooks would leave unused scaffolding behind.

I still keep a `pickFolder` seam, because without it the real dialog would open in a headless test. Returning `start` unchanged is the neutral answer. I also drop the captured `this`, since nothing else in that lambda needs it. The header has to change with this: the `pickedFolder` member, the `WriteTcpConfig` declaration, and the comment on what the picker returns. I still need to search the whole project for any test that sets `pickedFolder` or calls `WriteTcpConfig`, because any such test would stop compiling. A test should confirm that picking a folder gives back the starting folder and that no dialog appears.